Several GUI tests each open and parse the bundled data/example.json themselves, repeating the same ifstream-and-parse lines. I want one shared way for tests to get the example document, as parsed JSON or loaded into a declaration, so the tests stop duplicating file handling and stay consistent.

In this test, the step that builds the declaration opens KVZ_SOURCE_DIR "/data/example.json" with a std::ifstream and parses it with nlohmann::json::parse. It then copies the result and erases "Thirteen" before calling DeclarationFromJson. The same two lines recur in other test files, sometimes followed straight away by DeclarationFromJson into a declaration. So every test repeats the path and the read, and none of them checks whether the file actually opened.

I'll put this in a shared support header. It gives back the parsed example JSON for tests that edit it first, like this one, and loads it straight into an mTDeclaration for tests that don't. Here I only need the JSON, so I swap in test::ExampleJson() and drop <fstream>. The nlohmann include stays, because the test still copies and edits the json. The CLI "create" call still passes the raw path, since it needs a file on disk. The test should behave exactly as before, and it should still compare the CLI output with the declaration built from the JSON without "Thirteen".